When an article page is made, its body's internal and keyword links and its long-tail text are drawn at render time and then forgotten. A page written again, because an interrupted pass left it owed or because the site is re-rendered from another template, comes out with different links and long-tail text than before. The drawn content should be drawn once and kept with the article's record, stored together with the records and notes or not at all. Every later rendering should then reuse it. The pass's publishing step should work this way.

Today publishSite takes the articles, calls records.update(), and reports the count only if the save worked. It then closes the record set and refills LatestArticles and RandomArticles through queryIntoTable. Next it reads owedPages and hands each unwritten note to writeArticlePages. There, renderArticlePage gets note.body, and inside the render enrichBody draws the links from the random table and longTailText fills in the long tail. Nothing that was drawn outlives the page, so a second rendering of the same record draws again and produces a different page. The database store now has a place for this: PublishedBody, storeArticleBody, articleBodies, and a beginTransaction/commitTransaction pair. drawArticleBody splits the drawing from the rendering, and there is a renderArticlePage overload that takes a PublishedBody.

The difficulty is ordering. The links are drawn from RandomArticles, and that table has to be read after the new records are saved, or it will not list them. But the records, their notes and their bodies must be stored together. So when articles are taken I open a transaction, run records.update() inside it, and keep it open while the result tables are read. The bodies are drawn from those tables and stored, and then one commit covers everything. I pull the table reading into readResultTables because it now runs twice. The other option was to commit the records first and store the bodies in a second transaction. I reject it: a failure between the two would leave records whose pages have no kept body, and I'd rather that only happen when storing itself fails.

keepBodies first reads whatever bodies are already kept for the unwritten notes. It then draws and stores a body for any note that lacks one. That covers this pass's records and also older notes from before bodies were kept. When no transaction is held, it opens its own, but only once something actually needs storing. If any step fails, the transaction is rolled back: by the connection's discardOnFailure for a failed read or store, by commitTransaction itself for a failed commit. I re-read the kept bodies afterwards, so the map matches what the database holds rather than what was drawn. When the held transaction fails, the records are gone too. In that case I read the result tables again so they stop listing the lost records, re-read owedPages and the bodies, and report articlesTaken only after a successful commit.

writeArticlePages gets the map of bodies. For each record it renders from the kept body when there is one, and otherwise falls back to note.body. That fallback only happens after a store failure that has already been reported, and the page should still be written. SiteJob, readSite, longTailWords, writePageThroughPort (which now takes the file-system port directly), openDeferred and the list-page writers move behind site_job.h so other passes can share them. The long-tail limit constant goes with longTailWords. I'm also changing the article stage's guard from ready && templates.article to just ready, which dereferences templates.article. I still need to confirm that canPublish only returns ready when an article template is loaded.

One open point: keepBodies stores bodies for older notes even when no records were taken this pass, because the transaction is opened lazily. That is intended, but it means a pass that takes nothing can still write to the database.

Tests should check the following. A record's page rendered twice, or rendered again after an interrupted pass, contains the same body and long-tail text. A failed body store inside the held transaction leaves neither the records nor the notes stored, leaves the tables without them, and does not count the articles as taken. A note left from before bodies were kept gets a body drawn and stored on the next pass. After a failed store, pages are still written from the raw body.